The render's contact sheet is drawn by its own compositor, separate from the one that draws the labelled sheet. That means two grid planners, two cell-position formulas and two backdrop fills have to be kept in step by hand. I want the contact sheet produced through the same sheet composition as the labelled sheet, with no captions and no caption strip. The frame choice, the grid shape and the downscaling rules should stay as they are. This gives one drawing path to maintain and keeps the two sheets looking alike.

Today PlanContactSheet returns a ContactSheetLayout that carries the chosen frame indices, its own columns, rows, cell size, gap and sheet size, and its own CellX/CellY helpers. ComposeContactSheet fills the sheet with a fixed dark grey of 24 and copies each already-resized frame into its cell. Meanwhile SheetLayout and ComposeSheet already handle a grid of pictures over a cell backdrop, with a caption strip underneath each cell. The contact sheet is the same idea minus captions, so the separate type and compositor add nothing beyond more code to keep in step.

My plan is to have PlanContactSheet return a small plan that holds the frame list next to a SheetLayout. The existing layout arithmetic stays as it is: columns capped at four, rows rounded up, the cell width fitted to maxWidth and never larger than the frame, the height following the aspect ratio. It now writes into plan.layout, with captionHeight explicitly set to zero. ComposeContactSheet goes away. I keep the frames outside the layout because SheetLayout is about geometry and doesn't know about render frame numbers. The other option was to make ComposeSheet accept bare Images, but that would mean a second entry point again. Passing SheetCells with empty labels reuses the existing path as it is.

The catch is ComposeSheet's caption drawing. With an empty label it still measures the text, computes tx and ty, and calls the text drawing. Even with a zero-height caption strip, I can't be sure that does nothing, so I'll skip the caption step outright when the label is empty. That also makes "empty label draws none" a stated behaviour, and I'll note it in the header comment. The sheet width and height formulas stay as they are. Whether ComposeSheet's own height and cell-position formulas give a zero-caption layout exactly the old geometry needs a check against SheetLayout's accessors. ComposeSheet's background and backdrop colours probably differ from the old flat 24, so I expect a small visual change.

RunRender needs updating. It now collects SheetCells with empty labels, resizes each frame to sheet.layout's cell size, and writes contact.png through ComposeSheet. The tests switch to ContactSheetPlan and read geometry from plan.layout. They should check that the frames run ascending with the first and last included, the column and row counts, width within 1600, no upscaling, the aspect ratio, and that the last cell fits inside the sheet with the gap around it and no caption strip. A composed sheet with empty labels should show no caption ink.